Today a race can stall in its countdown when left to itself. This happens when the announcer has no lines to play or the audio bank never maps. The pause test expects the countdown after a late start and a resume. It should instead accept whichever state the race was in when paused, since a zero-second countdown may already have ended.

The test pauses a late-started race after 304 rigid steps. It presses confirm and advances one frame, then demands that the flow be in DV_FLOW_COUNTDOWN at step 306. Once the countdown no longer waits on the announcer or on audio that never settles, a late start's countdown of 0 s may already have ended by the time the pause is taken. The resume then returns to racing, not to the countdown. Hard-coding COUNTDOWN would fail for the right behaviour. Dropping the check entirely would lose coverage.

So I assert that the state after resume equals flow->resume_state, which is the state the pause recorded. I still bound it to COUNTDOWN or RACING, so a resume into any other state fails. The step count of 306 and the digest print stay as they are. The flow and audio readiness changes elsewhere are what make this relaxation necessary. The step count and the digest should keep pinning determinism.